The YAML reader already refuses classic alias bombs (nested anchors that fan out), but it does not bound how many bytes aliases replay. A document of a megabyte or less that anchors one long scalar and aliases it many times can expand to gigabytes. Policy documents passed to `PolicyEngine::create` are exposed to this, and so are tool configurations. Such documents should be refused with the usual "alias expansion limit exceeded" parse error. The refusal has to happen quickly and before the process grows by more than a few MiB. Small documents that legitimately reuse anchors must keep parsing.

Today the hostile-input tests for policies cover alias bombs built from nested anchors. They use `alias_bomb_anchors`, and an alias bomb under an ignored key is bounded. That count-based limit does not help when each alias is cheap to write but refers to a large scalar. 125,000 `*s` references to a 500 KB anchor stay within the node count yet replay far more bytes than the text holds. I need the YAML layer to charge each alias for the bytes it replays. For an alias of a mapping, that means its keys and values. The budget should scale with the document (4 bytes per byte of text) and have a floor of 1 MiB, so small documents with modest reuse are unaffected. That limit lives in the shared YAML code and gets its own tests there. This file only has to show that the policy engine surfaces it as a parse error, not some later failure.

For this test I add two cases. The first is about a megabyte of aliases to a 500 KB scalar, placed inside a policy's parameters. The second is 10,000 aliases to a 100 KB scalar used as kind names under `when: {any: ...}`. Using two shapes checks that the refusal happens during parsing, whatever schema position the aliases land in. I build them with new shared helpers, `long_scalar_anchor` and `scalar_aliases`, so the YAML, policy and configuration tests all produce the same inputs.

Timing alone would not catch a parser that materialises gigabytes quickly, so I also measure memory. I read `peak_rss_kib()` before and after the call and require growth under 64 MiB, alongside the existing five-second `kBound`. Peak RSS only ever rises, so the growth check stays valid across both cases in one process. The test must also pin down that the result is a parse error (`if_parse_error()` is non-null) and that its message contains "alias expansion limit exceeded".